Every error log in the NVMe helpers calls syslog directly and builds the file-and-line prefix by hand in each message. This is repetitive, easy to get wrong, and spreads one formatting rule across many call sites. Errors should go through the project's shared QARNC_LOG macro and keep the same text.

Right now VELMNVMeIdentifyCtrlGet logs two errors, a bad parameter and a failed VELMNVMeCmdRawBinaryGet call for the device. Both go to syslog with a "%s:%d" prefix filled from __FILE_NAME__ and __LINE__. Every other function shown does the same: the slot, name, vendor, model and firmware helpers, the raw-binary runner, and also the service-config reader. Each call site passes the file and line arguments itself, so a missed argument or a mismatched format would slip through quietly. I plan to send these through QARNC_LOG(level, fmt, ...). I assume it adds the location itself, but I still need to check its definition to confirm that. Keeping a local helper per file would just copy the same boilerplate again.

The message text and its arguments stay as they are, including the device argument. The return values do not change either: -1 on bad input, -1 on a failed raw read, 0 on success. Some messages use %m, as in the service-config reader, so the macro must keep syslog's errno behaviour, and I should check that too. Every file that makes this switch needs the header that defines QARNC_LOG. A test should check that null device or null buf still returns -1, and that a failed raw read still returns -1.